The world tick sends the new hour to the scene lighting through a replaceable hook. Tests swap it out and must reset it, and a stale or empty hook quietly skips the light update. The tick should always light the scene directly, and tests should still be able to watch the hour.

Today UpdateGameWorld advances the clock by one game minute. It then looks up WorldTickHooks().setHour and calls it with ClockHours(clock) only if the function is set. The default hook forwards to CAMERA_SetHour(&g_Renderer, hour). The global map's Create goes through the same hook for the starting hour. Tests overwrite setHour with a lambda and must remember to restore WorldTickServices{} in TearDown. If a test forgets, or leaves the hook empty, the tick simply never touches the renderer, and nothing reports it. The indirection exists only so tests can observe the hour, and the price is a std::function global on the hot tick path.

I will call CAMERA_SetHour directly in both places and remove WorldTickServices, WorldTickHooks and the <functional> include from the header. The tests then watch the renderer side through an HourWatch that they Start and Stop. Those tests should pin down three things. The number of settings is one per tick and zero outside the map state. The hour after each tick is close to n/60. Create sets the hour to 8 exactly once. A near comparison probably suits the tick hours better than an exact one, since the value may pass through the renderer's own storage.